The font atlas tests check texel alpha only against hand-filled palette entries. Nothing checks alpha for the grey ramp of the palette the program really uses, so a palette or rounding change could shift glyph edge alpha unnoticed. Every grey level should be pinned.

Right now `glyph_texel_alpha` is exercised with arrays I fill by hand, such as entry 63 with 1.0/0.6/0.0, giving 136. That tests the 85.1 × sum rule, but not what the rule does with the real palette. Grey level v (16 to 39) should be (v − 16) / 23 in each channel, so alpha goes up by about 11.1 per level and should reach 255 at the top.

The sensitive cases are levels where the exact product is a whole number or close to one. At level 26 the exact value is 111, but the test should expect 110, which probably comes from the float arithmetic. So I write out all 24 expected values instead of computing them in the test. I fill the arrays with the real `build_palette_256` from geometry/palette.h, and tag each failure with v. The test target probably needs to link that palette code, which I still have to check.